The transfer report no longer reports how a transfer ended through a single outcome enum. It now holds an optional problem, a kind plus details such as the block, and a clean transfer simply has none. The devsim link tests still read the old outcome field, so they no longer build. They must go on checking the same things: a clean download, a factory restore, a NAKed block, a hang-up and a tool that gives up all end the way they did before. Their failure output should stay readable, and they should read the new report the same way the other transfer tests do.

Today every test in this file checks the end of a transfer by comparing the report's `outcome` with a `TransferOutcome` value. Most expect `Completed`. The hang-up test expects `PortLost`, and the tool that goes silent after three blocks expects `BlockUnanswered`. Some tests keep the report in a local. Others compare straight on `run(...).outcome`. Since the report now carries an optional problem in place of that field, each of these comparisons has to change. The rest of each test stays as it is: the last message text, whether the line and lamp are open, devsim's output, and the unanswered block count.

The obvious rewrite reads the problem directly. A test expecting success could assert `!result.problem`, and a test expecting a failure could compare `result.problem->kind`. I don't like either. Reading the kind when a failure was expected but the transfer completed dereferences an empty optional, which is undefined behaviour in the middle of a test. Checking `has_value()` gives gtest only a bare true or false to print, with no hint of what actually happened. Each file would also end up with its own mix of the two styles.

So I'll pull in a small shared test header that turns a report into an optional problem kind, together with a named constant that stands for "no problem". With these, every assertion stays a single `EXPECT_EQ` or `ASSERT_EQ` with an optional problem kind on its left. A failure then prints what the transfer really ended with, and a completed run and a failed run are checked the same way. Comparing an optional kind with a plain `ProblemKind` works through the optional's own equality, so the failure cases can name the kind as they do now. The download, factory restore and finder download tests move to the same helper, so all the transfer tests read the report one way. The factory restore table can then keep an optional kind per case and compare it against the completed constant.

Two details need care. `ProblemKind` is probably not brought into scope by the using-directives at the top of this file the way the old constants were, so I'll qualify the failure kinds as `ProblemKind::PortLost` and `ProblemKind::BlockUnanswered`. The completed constant comes from the new header and needs no qualifier. The other point is the output: how readably gtest prints an optional of an enum depends on the gtest version, and that still needs a check so a failing run shows something useful.

The test that runs two transfers back to back, and the one that counts devsim's wake-ups, use `ASSERT_EQ` so that a failed first transfer stops the test before it goes further. That stays as it is, only with the new comparison. The `<< view.lastMessage()` that follows each check is kept, so a failure still shows what the user would have seen.

No expectation changes its meaning. A clean download and a factory restore still end with no problem and their completion messages, and the restore still leaves no unanswered blocks. A NAKed block still leads to a completed download with 479 blocks accepted. A hang-up still ends as a lost port without waiting for the time-out. A tool that goes silent still ends as an unanswered block with the port left open. If these pass unchanged against devsim, I know the new report describes these endings the same way the old enum did.